The donation viewer and the acknowledgement window each carry their own hand-written list model. Both hold only donation numbers and build a line's text when the view shows it, yet the two copies differ in small ways: cache keying, when the cache is cleared, and how list views are set up. The wanted outcome is one shared behaviour for these lazily built, number-keyed lists. Fixes and limits should then apply to both windows alike, while large selections still open at once.

Today the viewer's header declares a DonationListModel. It keeps a vector of donation numbers and a mutable QHash of lines keyed by row. Its data() builds a line with DonationLineText when asked and clears the cache once it holds more than 2000 entries. Its UserRole returns the number. The acknowledgement window's UnacknowledgedModel does nearly the same but keys its cache by donation number and never trims it. Both swallow exceptions so that an unreadable row paints empty. Both list views are also built by hand with the same font, uniform sizes and no edit triggers. The duplication is the problem. I want one KeyedLineModel, declared in the base list code and forward-declared here, that takes the database, the keys and a per-line builder through setKeys. A NamedLineList helper should build the list view and take a selection mode. With those, the viewer's header drops its model class along with the QAbstractListModel and QHash includes.

The viewer's source then needs to feed DonationLineText through the shared model. Whatever used donationAt must read the number another way, probably through UserRole or an accessor on the shared model, and that still needs a look. Tests should pin down several things: lines build lazily, UserRole gives the number, a failing row shows empty, a reset clears cached text, and lstDonors keeps multi-selection.